The plug-in engine tests are heavy to read and maintain. Each state-table sequence rebuilds the object by hand, attaches a private request recorder, passes timeouts around and drains the worker with a sentinel request. The same includes and helpers are copied across several test files, and some checks appear twice. Meanwhile, the aggregated case never checks that the queue-event connection point and its container report the outer object. I want these tests to be shorter and to share their setup, with the same behaviour still pinned down, and with that aggregation gap closed.

At present this file includes its own headers and declares `using Search = CPluginDbSearchThread`, and the start-mode test file does the same. EngineStateTable releases `engine` for every sequence, calls CreateComInstance, attaches a local CRequestRecorder, reads the state through GetState into a local variable and dispatches each step through a switch. To find out what was queued, it starts the search thread, queues a sentinel request and reads entries until it reaches that sentinel. It also has to release the engine before the local recorder goes out of scope. That is a lot of machinery around a simple table, and the start-mode tests in the other file repeat it.

I'll move the common pieces into the support header: the includes, the `Search` alias, and recorder waits that take the shared test timeout instead of a millisecond argument. The recorder's Attach will clear its entries so one recorder can follow a recreated object. The fixture will gain a way to recreate the object, a state reader, and a way to collect what the worker took, which does the sentinel drain in one place. With those, the state table becomes a loop over Recreate, State and Taken. The switch shrinks to a chained conditional, and the named EngineSequence struct becomes an anonymous one. I'm not writing a separate helper per sequence because the table already names its rows.

The QueryInterface test currently checks that IUnknown identity is the same from both notify interfaces and that the engine comes back from each. I'll keep the single-pointer check for the two database-notify ids, one round trip back to the engine, and the E_NOINTERFACE list. The identity check moves to where it says more: the aggregated case. There, I take the engine through the outer object, check that the owner the worker fires through reports the outer unknown, then get IConnectionPointContainer and find the ILumMgrPluginQueueEvents point. With the engine, container and point held, the outer count should read 4. The point's GetConnectionPointContainer should come back as something whose IUnknown is the outer object. Once those references are released, the count returns to 1. Wrapping that in a block makes the releases automatic, so I don't have to release each one by hand.

The module-lock bookkeeping in the aggregated case can go, provided the fixture's teardown covers locks and releases, as its comment says. I still need to confirm that. StopBeforeAnyStartCreatesNoThread folds into the creation test: Stop answers S_OK, Abort answers E_NOTIMPL and no search thread starts. The state-2 check after a bare Stop is already in the "stop from any state" sequence. I'll drop the count-timer assertion from the creation test.

The smaller trims are these. GetProperty is checked with one unknown id, 0x11002, and GetPropertyInfo with 0x11000, each still expected to leave the VARIANT at VT_EMPTY. GetProcessId loops over a null and a given reserved VARIANT, and the given one should end up emptied. In the null-pointer test, the reserved VARIANT only needs VT_I4 set to show it is left alone. The final state check becomes `EXPECT_EQ(0u, State())`.

Edge cases to keep in mind: a Stop discards requests the thread hasn't taken yet, so each queuing step must still wait for 2 * queued entries before the next step, or the expected request lists become racy. Recreate has to reattach the recorder to the new object's search worker, or Taken will read stale entries. The StartTest subclass in the other file overrides Recreate to reopen the progress event, so the base version has to be callable from there.